When a GUI command fails with an ordinary std::exception rather than a platform error, the exception box comes up with an empty message, so the user sees that something went wrong but not what. Every failure should reach the user with a readable message, and the GUI, startup and CLI should report failures the same way.

Right now TfmMain::Guarded catches three things. PlatformError shows its what() text. std::bad_alloc shows PlatformError::OutOfMemory's text. Any other std::exception goes to ShowException with an empty QString. Anything that is not a std::exception escapes the handler completely. The same split appears in main and in RunCommand in the CLI, each written out slightly differently. The cause of the empty message is that the fallback branch throws away what it caught. So I want one shared helper, MessageForCurrentException in platform/error_message.h, that maps whatever exception is in flight to a message string. Each site then needs only catch (...) and a call to it.

The helper returns std::string, so the GUI sites switch from fromUtf8 on what() to QString::fromStdString. That is still a UTF-8 conversion. Guarded no longer needs <new>, and its header comment should say that anything which ends the command goes to the box. Tests should pin down that a plain std::runtime_error, bad_alloc and a PlatformError each give a non-empty message through Guarded, and that the CLI prints the same text.